The UI control sources (the text box, list box, tab control, their header and the focus tests) use two-space indentation, indented access specifiers, and one-line `case ...: return ...;` switches. The rest of the code base is meant to follow a four-space house style, so these files stand out and are awkward to edit alongside others. Reformatting them by hand invites stray edits. Bring these files in line with the house style: four-space indentation, flush access specifiers, and each case body on its own line. Keep behaviour exactly as it is, and existing tests should pass untouched in substance.

Today `text_box` and its neighbours indent by two spaces. In the header, `public:`, `signals:`, `protected:` and `private:` sit one space in, and `Q_OBJECT` sits two spaces in. In `key_code_of`, every case is written as `case Qt::Key_X: return N;` on one line. The logic itself needs nothing: `set_MaxLength` still clamps to zero and hands Qt a large limit when there is none. `focusOutEvent` still skips popup, active-window and menu-bar reasons before emitting `LostFocus`. `keyPressEvent` still emits `KeyDown`, then `KeyPress`, checking the `QPointer` after each emit before it forwards the event to `QLineEdit`. The problem is purely presentational. These files do not match the four-space style the project wants, and mixed styles make reviews noisy.

I am choosing a whole-file, mechanical reformat across every affected UI file at once rather than fixing files as they are touched. Doing it piecemeal would mix whitespace churn into later behavioural changes and make those harder to read. I also avoid any tidy-up beyond layout. I will not rename `Index`, turn the magic key numbers into named constants, or reorder cases. Each of those would turn a change that is trivially verifiable into one that needs real review.

The case bodies are where I need to be careful. Several labels deliberately share a body. `Qt::Key_Return` and `Qt::Key_Enter` both yield `key_code::enter`. In `focusOutEvent`, the popup, active-window and menu-bar reasons fall through together to a single `return`. When each return moves onto its own line, those grouped labels must stay adjacent with no body between them, or the fallthrough would change meaning. The `default` branches also keep their bodies: `break` in the focus handler and `return 0` in the key mapping. Wrapping long lines is another spot to check. In the test helper `focus_window`, the `connect` to `text_box::LostFocus` becomes too wide at the new indentation and breaks after the signal argument, with the lambda aligned under it. The long range check at the top of `key_code_of` and the long explanatory comment in `tab_control` still fit, so they keep their current line breaks. Comments must keep their exact wording, including the notes about Qt's zero limit and Enter reaching a dialog's default button.

The header changes alongside the source. In it, `Q_OBJECT` moves to four spaces and the access specifiers and `signals:` go flush left. moc only cares about the tokens, so this should not affect code generation. `list_box` and `tab_control` get the same indentation treatment so the UI directory is uniform. The test file is re-indented in the same pass. That covers the focus window, the list box tests and the table of rows in the `set_ListIndex` test. Any other files in the directory still need a look to confirm they already match.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged. That suite covers entries added without a selection or click, clicks from `set_ListIndex` only on a real change, and the focus and `LostFocus` ordering. The header change also has to compile cleanly through moc.

As a final guard, I will compare each file against its previous state while ignoring whitespace. The only differences left should be the wrapped `connect` call and the split case lines. Anything else showing up would mean an accidental edit that must be backed out.